The same "delete through MemMan if there is one, otherwise plain delete, then null the pointer" helper is written out separately in several units: the save menu, the image/anime loader, and another unit with its own TNyRGBBits version. Each copy has its own name and could drift from the others. There should be one shared definition next to MemMan that every unit uses, so the logic cannot diverge.

In this file a local template Free does the usual thing. It returns on null, calls MemMan->Delete when MemMan exists or delete otherwise, and then nulls the reference. NewBits uses it when Create fails, and Release and Close use it for Current, Previous, staging_ and ThumbToSave. The loader unit has an identical DeleteObject template. Another unit has a non-template DeleteTracked that takes only TNyRGBBits*&. The right home is the header that declares MemMan. It has to be a template, because the loader also frees TNyAlpha and ZRAnimeData. I'll call it DeleteTracked so the existing call sites in that other unit keep compiling once its local copy goes. I'll give it a comment explaining the no-MemMan branch: the units' tests run some units without a memory manager.

The shared definition behaves exactly like each copy did. It accepts a null pointer, routes through MemMan when there is one, and leaves the caller's pointer null. In NewBits this matters because the function returns b after a failed Create, and it now returns nullptr just as before. Every file that has a copy needs its copy removed and its callers renamed, and it must still include that header. A test should run a unit without MemMan and check that the pointer comes back null and a second call does nothing. It should also check that with MemMan set the object's record is removed.